A drag from one of the program's file lists, or files dropped in from a file manager, carries the folder and the selected names as text. A file name that is not valid UTF-8, such as a Latin-1 "café.jpg", does not survive this. It can also collide with a different name that merely displays the same, for example one containing a literal replacement character. The receivers (rename, album, sheet creator, editor, converter) then act on the wrong file or on no file. A drag should carry each name exactly as the file system stores it, so that every name reaches the receiver whole and distinct.

The list drag struct holds a QString folder and a QStringList of captions. Paths() builds each path by appending a slash to the folder when it has none and then adding the caption. The encoder streams the QString and the QStringList straight through QDataStream. Every name therefore passes through QString. A byte like \xe9 that is not UTF-8 gets replaced on the way in. Once that happens, "caf\xe9.jpg" and "caf\xef\xbf\xbd.jpg" become the same text, and the path a receiver rebuilds no longer names a real file. A caption is display text, and it is the wrong thing to carry when the receiver needs a file.

I'll change the struct to hold std::string for Folder and a std::vector<std::string> of Names, so the field name says what it holds, and have Paths() return std::vector<std::string> built with JoinPath. In the custom MIME format I'll stream QByteArrays, both the folder and a QList<QByteArray> of names, instead of QStrings, so the bytes go through untouched. I could keep QString and lean on the local 8-bit codec, but that depends on the locale and still can't tell a real replacement character from a lossy one. Raw bytes avoid both problems. The file-manager path matters as well. A text/uri-list entry like file:///p%FF/caf%E9.jpg has to be percent-decoded to bytes, not to a QString. The decoding half of list_drag.cpp still needs a look to make sure it takes the raw path bytes from the URL and still drops non-local URLs. This project's include of name_text.h probably helps there.

This type change spreads to every caller. The receivers that read Folder, Captions or Paths() as Qt strings need to be converted, and the tests for the main window and the thumbnails form must compare std::string values. The thumbnail list should fill Names from the stored bytes rather than from the row caption.

In this test file, the round-trip test and the file-manager test move to the new names and vector types. A new test should encode a folder "/p\xff" together with the two look-alike café names and a name with a newline, and check that folder and names decode byte for byte. It should also feed a hand-written uri-list with %FF, %E9 and %EF%BF%BD and expect the two exact, distinct paths back.